When NextNr() is called inside a transaction, it checks the Control lock before every number it hands out. An import stores thousands of new persons in one transaction, so this repeated check wastes time. Later numbers in the same transaction should be issued without that repeated look, and the numbering must stay correct.

Today, inside a transaction, NextNr() calls Control.checkLock() to make sure no other process has the counter reserved. It then calls advance() and fails if the result is zero. It does this on every call, even though nothing can change once this transaction has written the counter. From that point the transaction holds the store's write lock, so no other process can lock Control before the transaction ends. For a bulk import that means thousands of redundant lock checks in one transaction.

I want to remember which transaction has already written the counter. A plain "already checked" flag would go stale when the next transaction begins. So I need a per-transaction identity: a transactionSerial() on the connection that counts the transactions begun, exposed next to inTransaction(). I keep the serial in a function-local static. I record it only after advance() succeeds. A failed first call therefore still checks the lock next time, and so does a transaction that has not yet written the counter. A test should show three things. The lock is checked once per transaction. A new transaction checks again. After a failed advance, the next call checks again.